The page review only checks whether a page declares its encoding. It reports when a page has characters outside ASCII and has no `<meta charset>`. It says nothing when the page names an encoding that no one recognises, such as "klingon", and nothing when it declares a real encoding like ISO-8859-15 that cannot hold some of its characters, such as an arrow. In both cases a browser, or the saved file, shows the text wrongly while the review says nothing is wrong. The review should report both cases and point to the right line.

Today `readEncoding` looks for the first character above 0x7F. If there is one, it runs a case-insensitive regular expression for `<meta ... charset`, and when that fails it counts line breaks up to the character and reports that the encoding is undeclared. A match on the regex ends the check. The label after `charset` is never read, so "klingon" and "iso-8859-15" pass the same way "utf-8" does. The regex also matches anywhere in the text, not just where a browser would look for the declaration.

I want to use the shared helpers in pageencoding.h rather than grow the regex. They are `findCharsetDeclaration`, `encodingForLabel`, `firstUnencodable`, `holdsNonAscii` and `charsetName`. The writer probably uses the same ones when it saves, so the review and the file on disk will agree on what a label means and what fits in it. If I kept a second parser here, the two would drift apart.

The flow becomes three steps. First, if nothing is declared and the page holds non-ASCII text, I keep the existing message and report it at the first character outside ASCII. Second, if a label is declared but `encodingForLabel` does not know it, I report the label as written, on the line where the label starts. Third, if the encoding is known, I ask `firstUnencodable` for the first character that does not fit. I report it with the 0-based `line` it returns plus one, and use `charsetName` for the name in the message, so "iso-8859-15" appears as "ISO-8859-15". The helpers take the text through `TextPieces` and a `PieceTaker`, so I wrap the single QString in a lambda that hands over the whole text at once.

I also pull the line counting out into `lineAt`, because two of the findings need it. It keeps the current rule: `\n` counts as a break, `\r\n` counts once, and a lone `\r` counts on its own. One edge case is a `\r` that is the last character of the text, which must still count. The other is an empty or pure-ASCII page with no declaration, which must still produce no finding.

The tests should cover the old undeclared case, which keeps its line and message. They should cover a page declaring iso-8859-15 that contains € and →: € fits in that encoding, so the finding must name only → and the line where it sits. They should also cover a page declaring "klingon", reported on the declaration's line. A page that declares utf-8 should stay free of findings.